The right-click menu on a delivery-note sheet currently opens from the platform's context-menu event. That fires on press on some systems and through the keyboard menu key. It should open only when the right mouse button is released over the sheet, as a mouse-up action, with the same index and screen position as before.

NotePage currently overrides contextMenuEvent and emits menuRequested with m_index and the event's global position. Qt delivers that event on different triggers depending on platform and policy: on press on some systems, on release on others, and also from the keyboard menu key. The signal is meant to mirror Picture_fahuo_MouseUp with the right button, so what I want is a real right-button release. Form_Main also now connects DeliveryNotes::menuRequested to PreviewMenus::Picture_fahuo_MouseUp, which is probably forwarded from this page signal, so the timing has to match a mouse-up.

I therefore override mousePressEvent and accept right-button presses. Accepting the press makes the sheet the mouse grabber, so the matching release comes back to it. Without that, the release might go to another widget. In mouseReleaseEvent I emit menuRequested on a right-button release, using globalPosition().toPoint() because globalPos is deprecated in Qt 6. Every other button falls through to the QWidget base handlers, and mouseMoveEvent stays as it is. I drop the contextMenuEvent override and its header declaration, and update the signal's comment to say "release".

The keyboard menu key no longer opens the menu from this sheet. That follows from wanting mouse-up behaviour only. A test should check three things. A right press followed by a release emits menuRequested exactly once, with the page index and the release position. A press on its own emits nothing. Left clicks never emit it.